The pitch slider knob image for the Prism skin starts from a blank canvas, so its pixels outside the drawn knob shape stay background. They should match the button edge colour, as the Ember seek knob's will. The Prism playlist's corner chamfer also looks too small.

DrawPitchKnob currently calls NewCanvas with only width and height, then paints the knob with DrawSliderKnob using kPrism. Whatever the default canvas fill is, any pixel DrawSliderKnob does not cover keeps that fill. This probably leaves a mismatched fringe or corners around the knob once the skin is rendered. NewCanvas evidently accepts a third fill argument. I will pass kPrism.buttonEdge so the untouched area matches the knob's own edge colour. The Ember seek knob gets the same treatment with kEmber.buttonEdge, which keeps the two skins consistent. Recolouring the edges after drawing would be clumsier than choosing the fill up front.

Separately, ShowcasePlaylist's outline uses Chamfered with a cut of 12 on the 250-high panel. I am raising it to 18 so the corners read more clearly. A test should check a corner pixel of the pitch knob image for the buttonEdge colour. It should also check that the playlist outline's chamfer is 18.